The schema bindings handle field maps loosely. When `FieldSchema(nested=...)`, `DtoSchema(fields=...)`, or the `nested` and `fields` property setters get a plain Python dict, they do not behave the way a dict would. The records stored are probably not the `FieldSchema` objects the caller passed. A wrong-typed argument also fails with a generic conversion error that does not name the argument, unlike every other argument here. These arguments should accept a dict of name to `FieldSchema`, or an existing map view. They should keep the caller's objects as given and report bad input with the usual argument-named type errors.

Today the `FieldSchema` constructor and its `nested` setter, and the `DtoSchema` constructor, all convert their argument with `nb::cast<FieldMap>`. The `fields` setter on `DtoSchema` is typed `const FieldMap&` and leaves the conversion to nanobind. Every other argument in this module goes through a helper such as `arg_str`, `arg_texts` or `arg_opt_str`. Those helpers check the Python type themselves and call `raise_arg_type` with the argument name, so a caller sees which argument was wrong. The field-map arguments are the odd ones out. If a dict is handed over, it is left to nanobind's generic conversion. What that does with each `FieldSchema` value is unclear and probably involves copying the record. Afterwards the schema would no longer hold the object the caller still has, so mutating it would not show through. A non-dict gives a message that names no parameter.

I want a single helper next to `arg_texts` that does this conversion explicitly. If the handle already is a `FieldMap`, I take it as is via `nb::cast<const FieldMap&>`. That keeps the bound map view working when someone copies `fields` from one schema to another. Otherwise the handle must pass `PyDict_Check`, or I raise with "dict". Then I walk the items. Each key goes through `arg_str` under the same argument name. Each value must be a `sk::FieldSchema`, or I raise with "dict of FieldSchema". The value is cast to `std::shared_ptr<sk::FieldSchema>` and stored with `insert_or_assign_shared`, so the map holds the caller's own record rather than a copy. That matches what a dict would do. I prefer this over registering an implicit conversion on `FieldMap`, because that would still hide the argument name and would apply everywhere, not just at these call sites.

All four places switch to the helper: the two constructors, the `nested` setter, and the `fields` setter. The `fields` setter changes its parameter to `nb::handle` so the helper sees the raw object. It keeps `nb::rv_policy::reference_internal` for the getter. The `nested` setter still maps `None` to `reset()`, and the constructors still skip `None`. The `fields` setter has no `None` branch, so `None` there now raises the "dict" type error. The sibling module with `WrapperSchema.fields` and `TypeMap` needs the same treatment, using string values instead of `FieldSchema` records. Otherwise the two bindings would disagree.

Edge cases to think through are these. A dict with a non-string key should fail naming the argument. A dict mixing `FieldSchema` and other values should fail on the bad value, and nothing should be assigned. That holds because I build `out` fully before assigning. An empty dict should simply clear the map. Passing a map view copies the map container. Whether records stay shared then depends on how `FieldMap` copies, and that still needs a look.

Tests should pin down several things. First, after assigning a dict, `s.fields[name] is original` holds, and edits to the original object are visible through the schema. The same applies to `nested` via both the constructor and the setter. Second, passing a list, or a dict with an int key or an int value, raises `TypeError` with a message naming `fields` or `nested`. Third, assigning one schema's `fields` view to another schema works.